When the category of a payment type is changed and saved, nothing stops the move if subjects are using that type. On the server, a subject that another workstation is filing under the type, not yet committed, also slips past the check made before saving. The save should refuse to move a type the subjects use, with the proper message, and should refuse as a lock while such a subject is still being filed.

Right now `RiferimentiNellUnita` counts the rows that name a code inside the unit and, when some do, always builds the message with `messaggio(*righe, false)`. That gives the generic in-use text, never the one that refuses moving a payment type used by the subjects to another category. The payment form's save needs to count again inside the unit, where the subjects are held, so that an uncommitted insert from another workstation turns into a lock refusal. I'll add a `cambioCategoria` parameter that is passed through to `messaggio`. It defaults to false, so existing callers keep their behaviour. That seems better than building the text separately in the form.

In `SalvaTipoPagamento` I compare the new CAT with the saved one, case-insensitively. Only when they differ do I recount with `true`. A failed count or lock returns Fallito with its cause. When rows are found, I cancel the unit, show the box and return Rifiutato. The Postgres test holds an uncommitted subject on RB30. It expects the lock prompt, the form still in edit mode, and the record unchanged once the other connection commits.